There is no way today to convert many colours in one pass, one per line, as a filter over piped input. I want each output line to be the result of the matching input line, even if that result is an empty line. Each bad line should be reported by its number, with an optional prefix such as a source name. CRLF endings, blank lines, very long lines and a final line with no newline must all behave. The exit status must tell apart input that failed to parse from colours that could not be formatted.

Today the core handles one colour at a time: the parsers in the notation code, plus FormatColorBySpec and ValidateFormatSpec, which take a name such as "hex3" or a template. Anything that reads a stream would have to split lines itself. The obvious approach is to read everything and split on newlines. I would rather have a converter that takes arbitrary chunks through Feed and is closed by Finish, so a caller can pass reads straight through. That means a partial line has to be carried between calls. A line that grows too long must not be buffered without limit; it should still count as one line and give a "too long" error that states its length.

The rule that keeps output aligned is that every input line yields exactly one output line. A failed line writes an empty line and sends its message to the error text as "<prefix>line N: <reason>". A trailing "\r" is stripped, an empty line reports "no text", and a last line without a newline is still processed by Finish. The exit status should be 2 if any line fails to parse, and 1 if every line is a colour but some cannot be formatted, such as #010203 having no exact #rgb form. I expose LineCount and ExitStatus so a command-line front end can use them.

The test should feed the same tricky input in chunks of 1 and 7 and then all at once. All three runs must give identical output, messages naming lines 2 through 5, a line count of 6 and status 2. A second check covers status 1 on its own. Some small tidying elsewhere, like value-initialising GamutMapped::srgb, rides along.